Each output sink that draws or forwards moves repeats the same per-axis step: any coordinate the program left out falls back to the sink's last position. The 3D view does this for the end point of rapid, linear and arc moves and again for the arc centre, and the simulator link repeats it. I want that rule in one shared place on the base output class, so every sink fills in unprogrammed axes the same way and the rule cannot drift between them.

Today T3DOutput's RapidMove, LinearMove and ArcMove each run X, Y and Z through Given against LastX, LastY and LastZ. ArcMove does the same for CentreX/Y/Z against LastCentreX/Y/Z. TSimLink's three move methods repeat the pattern and wrap Z in RaisedZ. I'll add a static helper to TBasicOutput that takes the three coordinates by reference plus the sink's last position, and sets any that equal NoValue. It can be static because it holds no state: each sink keeps its own Last* fields and passes them in. I'll check that Given's test for "not given" really is equality with NoValue, so behaviour stays the same. Sweep and Radius in the 3D ArcMove are single Extended values cast to double, so they keep using Given instead of a three-axis helper.

In TSimLink, RaisedZ must still apply after the fill, as in RaisedZ(Given(Z, LastZ)). So the fill comes first and Z is raised on the next line. Other sinks probably repeat the same pattern and need a look. A test should cover three cases. A move with some axes NoValue keeps those axes at the last position, and programmed values pass through unchanged. An arc with an omitted centre axis takes the last centre. In the simulator link, a filled-in Z is still raised.